On Windows the updater's move into the install folder is fragile. If an antivirus scanner or indexer has a target file such as `app.exe` open for a moment, the move can fail even though the file frees up almost at once. If a running instance keeps the file open, the user should get an error that names the blocked file, and nothing should be half-replaced. The move should wait through brief holds and, on a real lock, fail cleanly and name the file. The tests should prove both cases on Windows, and the missing-source error should quote the path exactly as the caller gave it.

The Mv tests only cover plain filesystem cases: missing sources, created parents, read-only marks and links. None of them has a second process holding a file, and that is what actually happens on Windows while updating. An antivirus scanner glances at a freshly written `app.exe`, or the old instance is still running. I expect the rename inside Mv to retry for about a second before giving up. I want tests that pin that behaviour on both sides, not just trust it.

To hold a file open without sharing, I need a separate process, because an in-process handle does not reproduce the conflict faithfully. I start a small helper through `platform::Start` with the path and a duration. The test then has to know when the helper really holds the file, or it races the helper's startup. The helper creates a marker next to the file (the path plus ".held"), and the test polls for it with `Lstat`. The polling helper tries every 10 ms for up to 1000 rounds, which gives slow CI machines ten seconds. I pass the path as an absolute one built from `dir()`, since the child's working directory probably differs from the test's. HoldElsewhere asserts, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

There are two cases. With a 2500 ms hold, well beyond the retry window, Mv must fail, and its text must contain the native `Join("dst", "app.exe")` form of the blocked file. Afterwards nothing may have changed. Before reading the file I wait until `OpenRead` succeeds, so the holder has let go. Then the destination still says "old" and the staging copy still says "new". With a 300 ms hold, like a scanner's glance, Mv must succeed and the destination must read "new". The gap between 300 ms, about one second, and 2500 ms leaves margin on both sides for scheduler jitter. Both tests skip outside Windows, because POSIX has no mandatory locks and the hold would simply not block anything.

The missing-source test also needs adjusting. It currently looks for `Join("zembril_update", "zembril")`, which on Windows has a backslash. The message probably quotes the source exactly as the caller wrote it, "./zembril_update/zembril", so I match that literal string. That string is also the path a user sees in the updater's failure dialog.

Elsewhere, the updater's install step now shows a message box that tells the user to close the running instance and includes the error text, so naming the held file matters to users. Some other tests also need fixing to run on Windows. The directory listing test has names that differ only in case, and Windows treats those as the same file. The log death test uses a regex with a character set, which GoogleTest's simple regexes on Windows cannot handle.